When the app moves or renames a stored file or cell folder, the move happens on disk before config.json is saved to reflect it. If the run is cut off in between, through a crash, kill or power loss, the next start reads a config.json that names the old place. The node then points at nothing, and the file may look lost or get treated as unknown. Moves of stored items need a durable record made before they happen, so the next start can follow a move that finished but was never saved.

Today xMoveFile, xRenameFile and renamedInto move things straight away: XSHMoveFileW, XSHRenameFileW or platformRenameNoReplace. Nothing about the move survives except the result on disk. Only the later save writes config.json. Between the two there is a window where the disk and the config disagree, and the loader has no way to tell a file moved by the last run from one that simply vanished.

I will record each move in a journal before it starts, and only for paths within configFolder(), checked case-sensitively. Anything outside the config folder is not a stored file, so journaling it would only add noise, and the loader has nothing to follow it to. A small helper, journalMove, returns 0 when it records nothing. When the move call fails I tell the journal with moveFailed(record), so a move that never happened is not followed later. This probably needs moveFailed to accept 0 harmlessly; I have to make sure of that in the journal code.

For xMoveFile the destination is a folder, so the journaled target is strTo joined with the last name of strFrom, trailing slashes stripped and slashes collapsed. renamedInto keeps its early return on a missing source before anything is journaled. I considered journaling only around the save instead, but the record has to exist before the rename, because the rename itself is the point a cut-off can leave things inconsistent.

On the loading side, initConfig has to follow a missing stored file through the recorded moves. It has the node follow the file only if the file was renamed inside its own cell folder and is not already stored, and it drops the node if a move took the file anywhere else that exists. The leftovers cleanup should remove a move's partial copy only when the journal's record matches. Tests should cut a run off after a rename but before saving, restart, and check that the node follows the file. They should also check that a failed move leaves nothing to follow.